The malformed-playlist-line test cases are hard-coded as a long run of rows in C++, with escaped bytes and expected titles, stanzas and options mixed into test plumbing. The same is happening across other suites. I want these cases kept as plain data that can be read, reviewed and extended without touching C++. Every current case must keep its exact input bytes and expectations. A case that is built by code should stay in code.

Today `malformedLines_data` spells out each row inline: a name, the raw line as a `QByteArray` (some with tabs, hashes, or a `\x00`/`\xff` "binary" mix given with an explicit length of 19), the expected title (a null `QString` when none), and the stanza and option ints. One row, "stanza beyond 127 keeps 7 bits", expects 130 and 300 to come back as 2 and 44. I'm moving the literal rows into a tab-separated table under playlist-lines and reading it with `TestSupport::tableRows`, as the naming, charset and song-file suites do. That means including tablerows.h in place of testsupport.h. The "10000 characters" row stays in code because it is generated, not written out.

The columns need care. The line goes through `TestSupport::unescaped(...).toLatin1()`, so tabs, NUL and high bytes survive as exact single bytes. That matters most for the binary case, which probably moves into the table in escaped form. An empty title cell must become a null `QString()`, not an empty one, so the comparison keeps its current meaning. Stanza and option come from `toInt()`. Row names come from the first column through `qPrintable`. The test should still cover every current expectation: the missing-slash field, a lone hash, a title containing a hash, an unknown type read as a song, the 7-bit stanza masking, and the binary line yielding no title with 123 and 0.